The player-variable natives (SetPVarInt, GetPVarString, GetPVarNameAtIndex and the rest) are registered only as a name paired with a handler. Nothing records how a script is meant to call them or what each return value means. Script authors have to read the handlers to learn when a setter returns 0 or what GetPVarType's numbers stand for. Each of these natives should carry its Pawn parameter list and a short plain description of its return values, matching what the handlers actually do. That way documentation or include files can come from the registration itself and stay current.

Today kPlayerVarNatives is an array of VmNativeEntry, and each entry holds only the exported name and the function pointer. The other native groups are getting the same treatment: server vars, pickups, animations, attached objects, menus and gang zones. So the plan is to switch this table to DocumentedNative, which carries a parameter string and a return description next to the name and handler. I keep documentation inline in the table rather than in a separate file. A separate document would drift whenever a handler changed. With one row per native, the text sits right next to the code it describes.

The substance is getting each description right, so I check every string against its handler. The three setters return 0 when the player is not connected, the name is empty or longer than 40 characters, or the table is full. I need to confirm that 40 is the real limit in the var store. GetPVarString and GetPVarNameAtIndex return the count of characters written. For a missing index, the name getter still writes an empty string, while GetPVarString writes nothing at all, and I want that difference stated. GetPVarNameAtIndex returns names in capitals, which suggests the store upper-cases keys. GetPVarsUpperIndex is one more than the highest used index, and it returns 0 for an unconnected player, as the unchanged `vars != nullptr ? vars->UpperIndex() : 0` shows. GetPVarFloat returns 0.0 when the variable is missing, and GetPVarType uses 0 for none, 1 for integer, 2 for text and 3 for float. I have to check those numbers against the enum.

The registration code that consumes these tables must accept DocumentedNative. It probably takes the name and pointer as before and keeps the extra fields for generating docs. Tests should confirm that every native in this table is still registered under its old name with its old handler. Tests should also confirm that no entry has an empty return description, and that the parameter strings parse as valid Pawn parameter lists.